The change record table B_CZRZ has no entries in the field dictionary, so its seven columns get no captions or types. Each column should be described under its own name, and no ledger column's caption should change. Query-page statements also must not be able to touch the record.

Right now the dictionary test asks for all field types with an empty table name and expects 25 entries. That holds because both caption sets collapse by field name. B_CZRZ adds nothing, so fieldCaptions for that table presumably comes back empty. I'm giving the change record seven columns with names of their own rather than reusing ledger column names. Reused names would collapse into existing entries and share captions with ledger columns, so the record's captions would silently merge with the ledger's. With distinct names the combined count should rise by exactly seven, from 25 to 32, and a per-table lookup of B_CZRZ should return seven captions.

The test should pin both numbers. If 32 comes back lower, a name clashed with a ledger column. If the per-table count is off, a column is missing or extra. The record also has to stay out of reach of the query pages. The dispatcher table of refused calls gains an openExcel call with "delete from B_CZRZ", which must answer false and change nothing. The dispatcher's statement check probably needs a look to make sure it refuses this case.